The command-line tool has no clean way to deal with two records that share a caption in the same folder. A path like "Web/Mail" should never quietly pick one of them. It should fail with its own exit code, 13, and a numbered reference such as "Web/Mail#1" should name one record exactly. Clipboard copying on a machine with no display should fail with its own exit code, 14. Usage mistakes currently dump the whole help text. They should print one line naming the problem, followed by a pointer to --help, so scripts and people can see what went wrong.

Today a usage error writes the full usage block to stderr, and the test only checks that "Usage: zantrove-cli" appears somewhere in it. That makes the real complaint hard to find in a wall of help text. The exit-code table covers failures up to 12. Nothing checks what happens when a caption path matches more than one record, and nothing checks clipboard copying on a machine with nothing to copy to. The fixtures are a single sample document plus some hostile ones, and none of them has namesakes.

I want ambiguity to be an explicit outcome, not whatever the first match happens to be. Reporting "not found" would be wrong because the record does exist. Silently taking the first match is worse because show or clip would hand back the wrong secret. So a bare caption path that hits twins exits 13, and the caller disambiguates with a numbered suffix. That number should be the same one the JSON output reports for each item as "number", next to its "ref", so a script can list items and feed a ref straight back in. Clip also gets a distinct code, 14, for when there is no display. The test environment probably has no usable clipboard, so the case needs "Web/Mail#1". That reference resolves to exactly one record, and the run gets past path resolution to the clipboard step.

I need a new fixture for this. It has two "Mail" web-site records under "Web" with different passwords, so picking the wrong one would show. An empty "Old" group sits beside them so that namesake numbering only counts items with the same caption and does not count groups. A top-level note checks that records outside any folder still resolve and number correctly. The test setup imports this XML into twins.zv once, the same way the sample is imported, so the table rows can use it.

For usage errors the test should pin the exact shape. Stderr starts with "zantrove-cli: ", contains exactly two newlines, and ends with "Try 'zantrove-cli --help'.". That forces the complaint itself onto a single line. The code that prints usage errors probably has to change so it writes that short form and not the full help. The exit code stays UsageError. I should also check that any other tests reading stderr on a usage error no longer expect the full text.